When a backup run is cut after every block of a set is on the medium but before the set's digest file is written (for example while the set is being read back), the set looks finished. The wizard then does not offer to go on, and the set is left without its digests and without the read-back check. A set that was begun and not finished should always be recognised as unfinished and offered for resuming. Once its digest file is durably in place, the set should count as finished.

Today `set_is_finished` returns true when the digest file exists and false when the digest temp file exists. Otherwise it falls back to reading the header and comparing totals against what is on disk. A set cut after the last block but before `write_set_digests` even starts has neither digest name, so the fallback probably passes and the set counts as finished. `backup_writer::start` does nothing for a fresh run, and for a resumed run it only trims the kept files, removes leftover side temp files and saves the map. Nothing on the medium says that the run is still in progress.

I will have the writer leave an empty mark file in the folder before any data file is written, using `write_side_file` through a temp name. The name alone carries the meaning. `start` writes it for a fresh set and writes it again on resume, so a set an older program began also gets one. `set_is_finished` then treats the mark like the digest temp file. I keep the header fallback rather than requiring a digest file, because sets written earlier probably lack a mark and still have to be judged. In `finish`, once the digests are written, I remove the mark and sync its folder. If either step fails I report `kCannotWriteSide` and return false. A cut between writing the digests and removing the mark leaves both files, which is harmless because the digest check comes first. `mark_unfinished` needs a private declaration in the class header.

The resume test gains a case that takes a complete one-run set, drops its digest file and plants the mark. It asserts that `unfinished_set_of_disk` offers the set and that resuming yields the same one-run result. The existing "between blocks" case should also be marked as offered.